The benchmark program has no measurement for Valeur_Dominante on its worst kind of input: evenly spaced values. There each gap is the smallest, and every pass drops only one value. Timings are wanted at several sizes so that regressions, or any fix, become visible.

The benchmark main already times the Student law, Shapiro–Wilk and the series test through the mesure helper. It takes a label, a repetition count and a lambda. Valeur_Dominante is not covered at all. From how I understand the algorithm, it repeatedly narrows a stretch around the tightest gap. With evenly spaced values every gap ties for smallest, so the stretch probably shrinks by one value per pass, and the total work grows roughly quadratically with n. That is exactly the case a benchmark should expose.

I add a loop over n = 255, 10000 and 32767. Each one builds a vector with slot 0 left unused and x[i] = i for i from 1 to n, which follows the one-based layout used by the other calls. It then times Valeur_Dominante(0, x) over 20 repetitions, with the label built from n. I need to include stats/valeur_dominante.h. I should check that the 0 argument and the one-based vector match the function's real signature. The upper size probably sits near a series-length limit, which is also worth confirming.